Two testing gaps. First, nothing checks that each window's object name matches its class name. Tests and lookups rely on that name, so a window with no name or a wrong one goes unnoticed. Second, a test can arm a "when a modal window opens" check and then finish without any modal appearing. The check may then fire during a later test and reach variables that no longer exist. I want every window, from the password and splash screens to the sheet editors, held to the naming rule. I also want a pending modal check to end with the test that armed it.

The window-conventions tests already cover Italian standard buttons, locale-independent formats, command-picture clicks, the hint strip and panel centring. They do not check the one convention the rest of the suite leans on most: that a window's objectName equals its class name. Other tests locate widgets and windows by name, and the new connectClick helper finds pictures by name below a root. A window that forgets to set its own name can slip through until some lookup quietly fails.

For the naming check I build one instance of every window I can construct in a test. I start with a TempProgramFolder so none of them touches real data. Some constructors need a real parent of a particular type. TfrmCambiaPassword takes the login window. TfrmCalendario and TfrmFogliAperti take the sheet editor. So I make a TfrmPassword and a TfrmFogli_Servizio on the stack and check those two against literal names. The rest I keep in a vector of unique_ptr<QWidget> and compare each objectName with metaObject()->className(). Using the class name from the meta-object avoids a second hand-written list of names that could drift, and any future window only needs one push_back. The cost is that a window missing Q_OBJECT would report its base class name. That still fails the comparison, so it is a useful catch too. Some constructors probably do not set their name yet, and I still need to look at each one and add it where it is missing.

The second problem is lifetime. whenModalOpens arms a handler that runs when a modal window appears, and tests usually capture locals by reference. If no modal opens before the test returns, the handler may still be waiting when a later test, or the next event loop, shows a modal. It would then run against a dead stack frame. The fix belongs in the test support code. A pending check has to be dropped when its test ends, probably tied to the test function's cleanup rather than to a timer or a count of tries. I still need to look at how whenModalOpens schedules itself today to decide where the cancellation goes.

To pin this down I use two consecutive test slots, since Qt runs private slots in declaration order. modalCheckWithoutAModal arms a handler that increments a captured local and a file-scope counter, lateModalChecks. The counter sits in an anonymous namespace so it outlives the test. The test then returns without opening anything. modalCheckEndsWithItsTest waits with QTest::qWait(300) so any leftover polling gets a chance to fire, then requires the counter to still be zero. Touching the dead local would be undefined behaviour, so the shared counter is the observable signal. The local stays in the lambda to make the danger the test guards against explicit.

One edge case: if some later window ends up showing a modal during the wait, the check would be wrong. Nothing in these two slots opens one, so a non-zero count can only come from the stale handler.

While I am in the file I bring its includes into alphabetical order, moving storage/Formats.h up among the new window headers. I also rewrap the long QMouseEvent and CommandPicture calls to match the formatter style the neighbouring test files are being brought to. Those edits change no behaviour.